LoRa requests quietly lose data today. A text too long for a request field appears to get cut short or dropped, and the request still goes out, so the device receives something other than what the caller asked for. When a serial port will not open, the log says nothing useful about the reason. An over-long text should refuse the request, with no send and an answer of 0. A failed port should log its cause when the cause is known.

Right now the LoRa request text fields are fixed char arrays of LoraRequest::kTextSize, and whatever copies a QString into them does not refuse text that does not fit. Lora() therefore sends a request that differs from what the caller meant. I want one place that copies a text into a field. On overflow it records that the request is bad in a member flag, and Lora() checks that flag, sends nothing and answers 0. Checking each copy inline at every call site would scatter the rule. I take the field as a reference to an array of exactly kTextSize, which keeps the size check honest. I still need to decide whether a text of exactly kTextSize characters fits, given the terminator. The flag has to be reset at the start of every Lora() call so one bad request does not poison the next one.

Separately, I'm adding a helper that logs why a COM port failed to open, for the cases where the cause is known. FailureAnswer loses its requestOk parameter, so its callers in ActOnDump and elsewhere need updating. Tests should cover a text that just fits, one character too long, and a good request after a refused one.